Images loaded from records are sent to the graphics device at their stored texture size. Records pad every texture out to a power of two, so a single 5×3 picture reaches the device as 8×4, and a sheet that holds only a few 2×2 cells still reaches it as 8×8. That wastes device memory on pixels no pattern ever samples. Each texture should be uploaded only as large as its patterns need, and every pattern must still show the same texels. Separately, an image that gives up its CPU copy after upload must refuse any lock it can no longer honour.

Today `LoadFromStream` calls `SetTextureSize(H.TextureSize)` with the stored size from the header, and `ReadTextures` reads exactly `TextureSize_.X` pixels per row for `TextureSize_.Y` rows. Because the device size and the stored size are the same, the power-of-two padding goes straight to the device. The padding is not needed there: patterns sit on a grid of cells starting at the top-left corner, so the columns to the right of the last whole cell and the rows below the last used row carry nothing.

I will give the device a smaller size, computed from the header. The width is the number of whole cells that fit across the stored width, times the cell width, and the height is worked out the same way. When the record has a single texture and a positive pattern count, I also cut the rows down to those the pattern count fills. If only one row is filled, I also cut the columns down to the pattern count. I leave cell positions where they are and do not repack them. Repacking would shrink some shapes further, but it would move cells, and every pattern lookup would then need to change. Since pattern coordinates are presumably derived from `TextureSize_`, shrinking the size while keeping positions means the normalised coordinates follow by themselves. The other obvious choice is to keep the stored size and only narrow the coordinates, but that saves no memory at all.

Reading then has to walk the stored layout while keeping only the used part. `ReadTextures` needs the stored size passed in. After each row it skips the remaining stored bytes (stored width minus used width, times bytes per pixel), and after each texture it skips the remaining stored rows. I also need to restructure the row loop so the direct copy and the decode/encode path both reach that skip, because the direct path currently ends with a `continue`.

Some edge cases need care. A pattern size of zero on either axis means the cell spans the whole texture on that axis. A cell that is non-positive or larger than the stored texture falls back to the stored size, since `Prepare` rejects such headers anyway. Images with several textures keep the full grid of whole cells, because the last texture's fill cannot be inferred as simply. The filled-row count is computed in 64 bits so a large pattern count cannot overflow.

The existing round-trip test now has to expect 6×4 instead of 8×4 for its second texture, with its indices rewritten for a row width of 6. A new table-driven test should cover four cases: one 5×3 picture in an 8×4 texture; a single partly filled row of 2×2 cells; two rows; and a full sheet. For each, it should check the uploaded dimensions and buffer size. It should also sample the texel at each pattern's top-left corner from `PatternCoords` and check that it holds that pattern's colour.

The second test covers textures that do not keep their pixels. Once a written lock has been uploaded, the CPU copy is released. A later read-only `Lock` or a partial-rect `LockRect` must fail and leave the device copy untouched. A whole-texture read-write lock starts from a zeroed buffer, and after `Unlock` the device holds exactly what was written. The test writes bytes 0x44 and 0xFF into the first pixel, so the device should show 0xFF000044 there and zero in the second pixel. This depends on the fast A8R8G8B8 upload path reading the copy as little-endian words.